A column declared FREE after an earlier SLB or FIX in the same bound section still carries that stale lower-bound value. When basic and nonbasic primal values are mapped back to the original variable space, that value gets added to or substituted into the free column's value. The result is wrong reported solution values for free variables. A FREE bound should completely override any earlier lower bound.

BasicValueBack adds the column's lower bound l to y whenever l is nonzero, and it does this after the case switch regardless of the bound case. PositionValueBack's default branch sets the value to l for any nonbasic column with a nonzero l. Both trust the numeric LBND value. A free column can still hold a value left there by an SLB or FIX that came before its FREE line, so the shift applies to a variable that has no lower bound. The fix is to treat BoundCase::kFree as having no lower bound in both places. I prefer that to clearing LBND during parsing, because the node-bounds builder has the same problem and is being fixed the same way, gating on the flags as well as the raw values.

The kUpperOnly-at-upper assignment in PositionValueBack stays as it is. A test should declare SLB (nonzero) then FREE on one column and check that the recovered value is not shifted. It should cover both the basic and the nonbasic path, plus the FIX-then-FREE case.